An unattended run of actions only reports on the standard streams and through its exit code. A CI job cannot collect per-action results or see the compared pictures. I want a `--junit` file that gives each action's outcome, and a `--report` directory holding a page with the comparisons' pictures. Both must be written however the run ends, including when the port or the simulator window cannot be reached at all.

Today ActionPlan carries the actions and the record/accept/quiet switches. runActions runs them and returns an exit code, and the first failure ends the run. When the port won't open, or no simulator window of the selected class exists, the caller reports an error and returns Failure before any action runs. So if a results file is added only inside runActions, it silently goes missing in exactly the cases a CI job most needs to see. I'll put the two destinations and the host name in the plan, so the runner and the writer see the same request. The host is looked up only when results are wanted. I'll also declare a function for the unreached case: it takes the target ("COM3", "simulator X") and the reason, and writes results in which no action ran.

Other pieces follow from this. Option parsing must take `--junit` and `--report`, and refuse them without actions or with an empty value. The file-clash check must cover the junit file against `--hardcopy`, `--compare` and `--trace`. The runner must keep the last comparison's record. Tests should pin down a few things: a failing expect is a failure and a lost port is an error, later actions are skipped with a reason, and a compare that passes still carries its message. Failing to write the results should fail a run that had otherwise passed.